With background composition on, the next slide's picture is decoded and scaled only when its tick arrives. The tick then has to wait for the worker before the transition can begin, so a slow decode shows up as a pause at every slide change. I want the next slot composed while the current slide stands, so that its tick can start the transition immediately. An error in that composition must still halt the show at that slot's own tick and not sooner. Tools that follow the show should keep seeing the slot that is actually on screen.

At the moment Busy() reports a tick's work while FComposing or FTransitionRunning is set, and SlideIndex() returns FSlideIndex, which is the slot composed most recently. When ComposeInBackground is on, the worker only starts at the tick, so the transition waits on it. Composing ahead would break two things. First, Busy() would stay true the whole time a slide stands. Second, SlideIndex() would jump to the next slot before that slot's tick comes. To fix this I'll split the flags. A FComposingAhead flag marks a composition made for the next tick. Busy() will ignore that composition, and a new ComposingAhead() will report it until FComposeDone is set. A separate FShownIndex will back SlideIndex(), so the slot composed ahead is not reported early.

The header comment on the pacing says the composition goes into the engine's own frame and window bitmaps, so composing ahead costs no extra memory. At the tick I take what was composed ahead: if the worker has finished, the transition starts at once, and otherwise it starts when the worker is done. StartComposer takes a poll flag that controls whether the frame timer watches for the worker's end. An error from an ahead composition is held until its tick. It must not halt the show while the previous slide is still standing.

The test helper RunUntilIdle stops as soon as Busy() is false. That can leave the worker still composing ahead, and then the next h.Tick() might not be the slot's tick on a slow machine. So the helper also needs to yield while ComposingAhead() is true. It waits on real time, not on the harness clock, so it never fires timers. The NextSlide helper in the other test file needs the same wait. The existing halt test still has to end with no timer due.

The new test uses three slots with a transition of 200 ms, effect 9, and a third picture of size 16×0 that fails to compose. After the first tick and idle, SlideIndex is 1 and asked is {0, 1}. The next tick moves to slide 2 and starts effect 9 without composing anything new in the tick. After that runs to idle, the pixel at (60, 45) has changed and asked is {0, 1, 2}. There is no halt yet and a timer is due. On the third tick the show halts with SlideIndex at 3 and no timer left.